The Python bindings check for Ctrl-C in two places that do the same job: resolution polls pending signal handlers through its own private function, while KIVOL reads and writes use another. I want one shared interrupt check for every long core operation. Then a KeyboardInterrupt stops resolutions and KIVOL work the same way, with no drift between them.

Right now this file has its own `signals_pending`, which calls `PyErr_CheckSignals` and wraps it in an `InterruptCheck` when `resolved_root` calls `resolve`. The KIVOL side has a separate `python_interrupt()` that builds the older `Interrupt` type with the same lambda. Both do the same thing: they run pending handlers, report stop when one raised, and leave the exception set for the caller. Now that the KIVOL reader and writer take `InterruptCheck` too, there is no reason to keep two copies.

I'll move `python_interrupt()` into the shared errors header and have it return `InterruptCheck`. I'll delete `signals_pending` here and pass `python_interrupt()` to `resolve`. The KIVOL header loses its copy and includes the errors header. Callers like `collect_records` need their declared type changed to `InterruptCheck`. Behaviour should not change: an `Interrupted` status still returns nullopt with KeyboardInterrupt set. A test should check that a signal raised during resolution still comes back out as KeyboardInterrupt.